The command-line tool accepts only already-decoded text arguments. Bytes that are not valid UTF-8 get silently turned into replacement characters, so two different invalid arguments can end up as the same text and be written to the dictionary. Instead, such arguments should be refused with a usage error (exit code 2). The error should name the argument's position and show its bytes readably, and nothing should be opened or written.

Today `CommandLine::run` takes a QStringList. Whatever decoding turned the raw argv into strings has already lost information, because an invalid byte becomes U+FFFD and distinct byte strings collide. To catch this I need an overload that takes the arguments as QList<QByteArray>. It checks each argument past the program's name with a stateless UTF-8 decoder and throws UsageError naming the index and an escaped form of the bytes. Only then does it hand the decoded list to `runCommand`. I don't want to duplicate the try/catch that maps UsageError to code 2 and prints the message, so I'm moving that into a `reportingErrors` helper that takes a std::function and serves both overloads. The wav-listing code already has an `escapedName` that renders undecodable bytes as \xNN. I'm moving it into the shared text header as `escapedUtf8` and adding an `isUtf8` beside it.

The header needs QByteArray, QList and functional includes. The entry point probably needs to pass raw argv bytes; that still needs a look. Tests should cover a lone continuation byte, a truncated lead byte, an overlong encoding, an encoded surrogate, a cut four-byte character, bad bytes inside an option value or a global option, and a valid four-byte character that is accepted. Each refused case should check the exact error line, exit code 2, and that no entry was written.